An installed program still finds the postal code table in the build tree it was compiled in. On the build machine, that hides a package that ships without its table. The build-tree table should be used only when the program actually runs from inside that build tree.

Right now PostalData::candidates puts the installed path next to programFolder first. It then appends ORINOTE_POSTAL_BUILD_FILE whenever that string is non-empty. So any program that can't find its installed table falls back on the build output. That's fine for build/src binaries and tests, but it lets a broken install look healthy on the machine that built it. I want to keep the fallback and make it depend on where the program is running, decided at run time. The tree is two levels up from the built file (<build>/postal/postalcodes.dat → <build>). I'll take the absolute, cleaned programFolder and require it to start with the cleaned tree plus a slash. The slash matters: without it, a sibling folder like "<build>-other/bin" would match as a prefix. An empty programFolder gets no fallback.

TemplateCatalogue::candidates needs the same rule and the same reasoning, with the tree taken from the built path's parent folder there. Its header comment and its test rows also need updating. The postal test should check three cases. A program inside the tree gets the built file. /usr/bin does not. A folder beside the tree does not. The installed path must also still come first. The test should skip when the environment names the table.